On the timed-video page, saving should be refused with the motion-conflict message when local storage is selected and it overlaps armed motion-detection time. In some builds this check is silently skipped and the save always goes through. The check should run in every build.

Today clearOfMotionArming returns true unless m_localStoreCombo is at index 1. Past that point, all the logic sits inside an #if __has_include("devconfig/AlarmBlocks.h") block. That logic reads RemoteConfigData's alarm.m_Enable_ac_mda, gathers m_EnableTimeList_ac_mda into a list and calls checkTimeSpan. If the header isn't found under that exact path, the #else branch returns true, so the conflict is never detected. The motionArming test has the same guard and just QSKIPs, so nothing ever flags the gap. The alarm block is meant to be part of the build, so I'm dropping the guard rather than fixing the path. A bad include should then fail the compile instead of quietly turning the check off. The header's own include near the top of the file probably carries a matching condition, and that needs a look too.

Behaviour stays the same for any localStore index other than 1, and when m_Enable_ac_mda isn't "1". The motionArming test loses its guard and QSKIP and always runs. Its rows should pin down that a refused save shows only the conflict message and sends nothing, and that an allowed save sends s720.